When the printer's answer to a Reducao Z never arrives whole, the call fails, but it does not reliably say why. This covers a dead line, a garbled answer at the wrong speed, a line that hangs up halfway, an answer cut short or one with no FINAL. The extended error should read "999", the time-out error, after every such failure, and "000" after a success. The earlier MFD1.bin and MFD2.bin must survive when nothing reached decompression. Users also need to set the Reducao Z waits themselves through the store values ZFirstByteSeconds, ZSilenceSeconds and ZTotalSeconds under "Timings".

Today the Reducao Z tests set `kestro::mfd::TemporizacaoReducaoZ()` to two bare numbers, `{50, 10}`, or to three with a total limit. The capture size bound sits apart in the general `kestro::Temporizacao().limiteCaptura`. The failure table checks only what `Kestro_FI_ReducaoZ` returns and whether ArquivoLimpo.bin exists and what it holds. Only the runaway-line test reads the extended error. Nothing pins down what a failed reception reports, or what it does to the streams of an earlier good reduction. Several real failures are missing from the table: no answer at all, a printer at another speed whose bytes all arrive changed, and a line that drops partway through.

The rule I want is simple. Any answer that does not reach the driver whole is a failure of the line, so the call returns 0 and the extended error is "999". A success leaves "000". If the answer never got as far as decompression, MFD1.bin and MFD2.bin keep what the last good download wrote. The row "a body that does not decompress" is the exception: it does reach decompression, so it keeps its ArquivoLimpo.bin expectation and I do not check the earlier streams for it. The hundred-byte row stays a success.

For the timings, I am making the Reducao Z struct hold real durations instead of bare integers. It gets four fields: the wait for the first byte, the silence that ends an answer, the total bound, and the capture size limit. Moving the capture limit into this struct keeps every Reducao Z bound in one place rather than borrowing a general one that other commands share. Tests then set the struct alone and cannot leak a changed general bound into other suites. The fixture uses one second for the first byte and a 200 ms silence, named `kSilencio`. The pieces in the runaway test come every 10 ms, well inside that silence, so the line never looks quiet.

The store settings must replace the built-in bounds, not just add to them. A user facing a slow or flaky printer should tune these three waits without a rebuild. To test that, I set built-in bounds of ten minutes, write "1" to one setting, and check that the call fails with "999" in at least one second and under five. The row for ZFirstByteSeconds sends nothing. The ZSilenceSeconds row sends a fragment and then goes quiet. The ZTotalSeconds row trickles 600 pieces of 20 bytes. Each row deletes its value afterwards so the next row sees only its own setting. The serial-reading transport test in another file follows the same pattern with its own total setting, so the two should agree in style.

A few helpers keep the tests readable. `ErroExtendido()` wraps the four-byte buffer from `Kestro_FI_RetornaErroExtendido` so every row compares strings. Answers become lists of pieces sent through `SetAnswerPieces` with a 20 ms gap, which lets the hang-up row end in `FakePrinter::kHangUp`. That hang-up marker probably needs support in the fake printer, and that still needs a look. The test file also includes "platform/store.h" for `platform::Registry`.

On the driver side, every reception failure path probably needs to set the extended error to "999". Each path also has to leave the MFD files alone until decompression begins. The code that builds the timing struct has to read the three store values. Finally, the code that used `limiteCaptura` from the general timings has to read it from the Reducao Z struct instead.